The texts drawn with the map sheet frame do not reliably follow the font dialog. These are the grid labels, the sheet numbers along the edge and the scale bar's "N" and distance text. On the window they should use the map-text size and appear in their own colours: grid labels blue, sheet numbers cyan, scale-bar texts magenta, with nothing black. On the printed page they should be positioned using the printer's text size, not the window's. The bottom label row must sit one printed text height above the map's lower edge, and the "N" must be centred over the distance text. Otherwise labels look wrong or drift when the window font changes.

In sheet_frame the drawing run posts its status text, yields, and then starts drawing the frame on the screen surface with draw_style 2. Before it draws the grid labels, sheet numbers and scale bar, nothing sets the font. Those texts probably take whatever font_size and font_bold the earlier steps of the run left on r. That could be a title's bold or some other size. The font dialog's map-text entry, core::font_sizes[8], then has no reliable effect on them.

The fix I want is narrow. At the start of sheet_frame I set r.font_size to core::font_sizes[8] and r.font_bold to false, so every text in the frame starts from the map-text font. One could instead set the font at each label call, or ask the caller to prepare it. Doing it once at the top of the step that owns these texts keeps them consistent and does not depend on the step order. The colours should already come from the code that draws each text. The tests will confirm that no black text remains, and I will fix any place that still draws in black.

For printing, the placement of the bottom label row and the stacking of "N" over the distance text probably still use the window's text height. If the window size is far from the printer's, the labels end up too high or too low, and "N" is off-centre. That placement code needs a look. Offsets on the page should come from the printer's text size, so the lowest label ends exactly one printed text height above the map bottom.

For the window I want a test that switches the grid on and draws twice, with font_sizes[8] at 6 and then 12. Each time, the bottom band from draw_h - 2.5 to draw_h should have blue pixels and no black ones. The top-right area holding the scale bar, up to sheet_off_y + 12, should have no black. Next, I measure the "N" with north_letter_height. Doubling the size should roughly double the letter, and I allow a ratio between 1.6 and 2.5 for pixel rounding. Then, with the grid off and the typed scale chosen via Massstab_akt[1], blatt_x must be visible. The bottom rows of the image must have more cyan than the three border lines crossing them would give, and still no black.

For printing, I set font_sizes[8] to 12 on purpose, far from any printer text, so the old placement fails visibly. Then I print to "Office Laser" and read the words from the submitted PDF. On its A4 landscape page the map ends 5 + 200 mm down. The lowest word's bottom should lie one of its own heights above that, within 0.6 mm. I also require it to be below 150 mm so a stray header cannot pass. For the scale bar I take the topmost "N" and "km", and the "1" on the km line to its left. The "km" must sit under the "N", and the centre of "1 km" must match the centre of "N" within 0.3 mm.

Both tests change the global core::font_sizes. Each saves a copy first and restores it at the end so later tests see the defaults. An early ASSERT would skip the restore, so that failure path is worth keeping in mind.